Many room handlers in OnEvent's chain are declared to return int but always return 1. Callers can't tell which handlers can end the chain after a room change. Only handlers that can actually stop it should report a result. CRoom2000A::TakeItem is one that never does.

In CRoom2000A, TakeItem checks for an EVT_USE on kItemSource while kItemTaken is still 0. On a match it plays the gesture, adds kItemFromSource to the scene and sets the variable. Every path returns 1, so the int return carries nothing. The header comment says only HandleExits returns 0, after a room change. The signature should say the same thing, so I'm making TakeItem void and dropping the early-exit return value. The four AnimateNpc handlers in the header get the same treatment.

Whatever calls TakeItem in this room's OnEvent probably tests its result the way the other rooms did. That call has to become a plain statement, and HandleExits stays the only one checked. Removing the dead test is better than keeping an int "for symmetry", because the misleading signature is the problem itself. A test should show that using kItemSource once adds the item and sets the flag, a second use does nothing, and OnEvent still returns 0 only on an exit.